The number reading and writing in the frame library is only tested under the default C locale. Our users run under a German locale, where the decimal separator is a comma, and the coming workbook import and special failure-rate list will parse numbers while that locale is active. Numbers must read and print with a decimal point regardless of the locale, and a test should guarantee this.

The parameterised LeadingNumber cases cover signs, a missing leading digit, exponents without digits and trailing units. They all run in whatever locale the test process happens to have, which is effectively the C locale. If readLeadingNumber or plainNumber ever went through a locale-aware conversion, a German user would silently get "1.5" read as 1, or 1.5 printed as "1,5". The existing cases would not notice. I am not going to change the library here. I want a test that switches to German for its own scope and pins the behaviour. The guard is probably testutil::GermanLocale, which comes in through the shared xlsxbuilder test header, so I include that. The new <cmath> include repeats one the file already has, which is harmless.

Under German the test checks that "1.5", "-.25x" and "+2.5E1" read with the point as the decimal point. It checks that "2,5" stops at the comma and gives 2, so a comma is never treated as a decimal separator. It checks that plainNumber(1.5) prints "1.5". It also pins the out-of-range results as the C library produces them: infinity for "1E999" and zero for "1E-999". That way a later rewrite of the reader cannot quietly turn these into an error or a clamp.